The JSON decoder reports failures through its own error struct, with a kind enum, a byte offset and a message. The number parsers and the MAC parser each report failures in their own shape too, so callers and tests handle every parser's errors differently. The decoder should report failures the way the rest of the code now does: one shared error value carrying the message text and a shared error kind (syntax or type mismatch). The byte offset should still be available on its own. Messages, offsets and the choice of which error wins must not change.

Today `JSONDecoder` keeps a `std::optional<JSONDecodeError>`, where `JSONDecodeError` holds a `Kind` (`kSyntax` or `kTypeMismatch`), an `offset` and a `message` that already includes the offset. `Syntax()` always overwrites that error, because a syntax error makes the document unusable. `Mismatch()` only records one if nothing has been recorded yet. `Decoded<T>` copies the optional out, so the tests write `got.error->kind`, `got.error->offset` and `got.error->message`. The fuzzer digs into it the same way with `decoded.error->kind == models::JSONDecodeError::Kind::kSyntax`.

The trouble is that this struct is a one-off. Other parsers are moving onto a shared `util::Error` with a `util::ErrorKind`: textconv's `ConvError` and the MAC parser's result both go that way. The decoder is left with a private type that callers have to learn separately. I want the decoder to hand back the same `util::Error`, with `kSyntax` and `kTypeMismatch` taken from the shared kind enum.

The offset doesn't belong in a shared error type that every parser uses. One option is to keep a thin `JSONDecodeError` wrapping a `util::Error` plus an offset. That would keep the special shape alive and the `->` access with it. Instead I'll carry the offset beside the error: `error_offset_` in the decoder, exposed as `ErrorOffset()`, and `error_offset` in `Decoded<T>`, which `DecodeJSON` copies alongside the error. The message text is built exactly as before, so it still contains the offset and existing message checks still hold.

One edge case: the offset is 0 when there is no error, and a syntax error at the very first byte is also 0. Callers must check for an error before reading the offset, and I'll say so in the header comment. The overwrite rule has to survive the move. `Syntax()` still replaces an earlier mismatch. `Mismatch()` still tests `!mismatched_ && !error_`, which now relies on `util::Error` converting to false when empty. That conversion is probably there already, since other code tests errors that way, but it needs a look. `Error()` now returns `const util::Error&` rather than a reference to an optional.

Beyond the header and the decoder source, the decode test for the customizevm side and the fuzzer both touch the old fields and need the new accessors. The fuzzer becomes `decoded.error.Is(util::ErrorKind::kSyntax) && decoded.value`. Anything else that names `models::JSONDecodeError` has to be found and moved over too.

In this test file I'll switch `Kind` to alias `util::ErrorKind`. The kind checks become `got.error.kind()`, offsets come from `got.error_offset`, and message checks compare `got.error` straight against the expected string. The failure streams become `<< got.error`. Because `util::Error` can be streamed when empty, nothing there dereferences an optional. The tests should pin the kind for both syntax and type-mismatch cases. They should pin the offset, such as 16 for the bad `PrefixLength` values. They should pin the full message text, including the path form like `NicsInfo[1].IpsInfo[0].PrefixLength` and the shortening of long numbers. They should also check that a syntax error leaves no record while a mismatch leaves the field present but empty, so the move to the shared type provably changes nothing a caller can observe.